A statement's engine calls (prepare, execute or open a cursor, fetch, row count, blob work) run through the connection with a request timeout. When a call gets no answer in time, the caller gives up, but the call may still be running on the connection's thread. That background call must not touch memory the statement has since freed or reused. Each unanswered call should own what it uses until it actually ends, so a late answer never writes into freed memory.

Right now the connection's Run takes a lambda. With a timeout set, RunBounded runs it on another thread, and the lambda captures the statement's handles and buffers by reference. If the call times out, the caller moves on and may free the statement or reuse m_row and the input buffer while the engine is still writing into them. I want every call to carry its own state: references it owns to the attachment, transaction, statement, metadata and cursor, plus buffers of its own for the input, the row or the fetched rows. The connection already hands a call its state this way through the slot type in ExIBCallThread.h. So I declare one nested state type per kind of call (TPrepareCall, TExecuteCall, TFetchCall, TRowsCall, TBlobCall) and keep one slot of each in the statement. When a call is unanswered, the slot keeps its state alive until the call ends.

Each Run moves the references out into locals, so they are dropped when the call finishes. Results come back through the state's own members. The fetch state keeps its status, because a status is an allocation in the client. The statement has to copy results back only once a call has answered. The transaction needs the same treatment, which is why ShareHandle exists. Tests should time out a call, free or reuse the statement, and check that nothing touches the freed memory and the late answer is dropped.